The solver service can now search in a new "fewest" mode, zhNejmene, alongside fastest, shortest and hint. The command line selects it with --nejmene. The service tests still exercise only the older three modes. That leaves open whether fewest-mode jobs run concurrently with other jobs without clashing, whether each one completes exactly once, and whether they can be stopped mid-search or cut off when the service is destroyed. The tests should cover the new mode on built-in boards, a Leibniz board and endless boards, just as they cover the others.

The test file checks three things about TSluzbaReseni. The first is that a batch of concurrent jobs each completes once. The second, in PrubehAZastaveni, is that a job can be stopped at a given point while the service keeps running. The third, in KonecSluzbyBehemHledani, is that destroying the service mid-search still reports every job. Each test lists its modes explicitly, as zhNejrychlejsi, zhNejkratsi and zhRada. Because the dispatcher in Hledej now sends zhNejmene to ProhledejNejmene, that is a separate search path, and nothing in these tests reaches it.

I will extend the existing lists rather than write a separate fewest-mode test. The fewest mode has to meet the same contract the service already promises, and the loops already repeat over modes and stop points, so one more entry gives the full coverage. In the concurrent test I am adding Vestavena(6), Vestavena(13) and the single-row Leibniz board "Xoo", all with zhNejmene. Together they cover small and larger built-in boards and the Leibniz variant, which ProhledejNejmene handles with its own flag. The tiny Leibniz board is an edge case where the search probably ends almost at once, and that should still give exactly one callback.

In PrubehAZastaveni, zhNejmene is added to the mode loop, so it is stopped both immediately (after 0 positions) and after 150'000 positions. In KonecSluzbyBehemHledani it joins the endless-board jobs. On one repetition those jobs use thLeibniz, which means both fewest-search variants get torn down while running. The tests should establish that every fewest-mode job reports its completion exactly once, whether it finishes, is stopped, or is interrupted by the service's destruction.